Test suites that need a scratch directory each build one by hand. Most call mkdtemp on a hard-coded /tmp pattern and then remove the directory in TearDown, in a destructor, or at the end of the test body. When an assertion fails partway through, some tests leave their directory behind. The shared scratch-directory helper that already exists is used by only a few suites, and its accessor is named in a different style from the rest of the code. Every test should get its scratch directory the same way, and that directory should always be removed.

Many test files make their own temporary directory. The serial port, port listing, pty simulator and session fixtures each call mkdtemp on a "/tmp/tk358-…-XXXXXX" pattern and remove it in TearDown or a destructor. The help-location and html-check fixtures build the pattern from fs::temp_directory_path() and copy that work into classes that cannot be copied. The port map test calls fs::remove_all on the last line of the test body, so a failing ASSERT earlier in the test returns before cleanup and leaves the directory behind. The ini file and safe file tests already include a shared temp_dir.h and call its lowercase path() accessor. So there are two ways of doing the same job, and one of them leaks.

My plan is to make the shared helper the only way, under the test support include path as "support/temp_dir.h" and in the test namespace as test::TempDir. It takes a name prefix and removes the directory in its destructor. I am also renaming the accessor to Path() so it matches File() and the capitalised method names used everywhere else. Fixing each fixture's cleanup in place would also stop the leak. But it would leave seven copies of the mkdtemp logic with slightly different base directories. One RAII object with the lifetime of its fixture covers both the TearDown style and the end-of-test style.

In this ini file test, the work is only the include path and the accessor rename. The Listing(dir.path()) checks become Listing(dir.Path()). The two chmod calls that make the directory read-only and then writable again now use dir.Path().c_str(). This assumes Path() returns an fs::path, which the .c_str(), .string() and .empty() calls in the other fixtures also need. The chmod back to 0755 has to stay before the listing check, and before the TempDir destructor runs, or removal could fail on the read-only directory.

The other fixtures need some care with member order. In Prefix and Folder, root_ is initialised from temp_.Path(), so temp_ has to be declared first. In TemporaryPortDirectory, the constructor body reads dir, so dir has to be a member that is built before the body runs. If creation fails, the old code either asserted on mkdtemp, threw, or quietly stored an empty string. Now each caller except Prefix and Folder checks Path().empty() with an ASSERT or a throw, which keeps that failure loud. SerialPortTest still needs TearDown to unset TK358_PORT_DIR, so only the remove_all leaves it. PortListingTest can build its ports path with root_.File("ports"). That assumes File returns something that converts to std::string, which the ini tests' comparisons against strings already suggest. Whether the helper still uses /tmp or the system temp directory is up to the helper, probably the latter.

Outside the test sources, the build still needs a look. The header has to be found as support/temp_dir.h by every test target that now includes it, and any remaining user of the old path or of path() has to move too, or the build will catch it.

For tests, the existing ini file checks already fix what matters here. The directory listing after a rewrite, a failed write, a failed rename or an in-place rewrite must contain only the expected files. Those checks now run through Path(). More broadly, running a suite with a forced assertion failure should leave nothing behind in the temporary area. The rewritten fixtures should pass unchanged, because they see the same directory layout as before.